The Win32 list box and combo box peers each carry their own copy of the same refill logic. When Items or ItemIndex changes, each one empties the control, adds every item as a wide string and selects the current index. The two copies differ only in which LB_ or CB_ messages they send. They can drift apart when one is fixed and the other is forgotten. I want a single place that holds this behaviour for both controls, with no visible change in what either control shows or selects.

Today ListPeer and ComboPeer both handle TProp::Items and TProp::ItemIndex the same way. They send a reset message, then one add message per string converted with ToWide, then a select message with ItemIndex cast to WPARAM. The list box uses LB_RESETCONTENT, LB_ADDSTRING and LB_SETCURSEL. The combo box uses CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL. The message sequences are the same, and only the message constants differ. That makes this a plain duplication, the same kind of cleanup other parts of the project are getting, such as shared little-endian loads in place of hand-written byte shifts.

I'll add a file-local helper in the anonymous namespace. It takes the window handle, a small struct holding the three message IDs, the item vector and the index. Passing the messages as data rather than templating on the control type or adding a virtual hook keeps things simple: both peers already derive from WinPeer and own hwnd_, and the only variation is three UINTs.

The temporary wide string from ToWide still lives for the whole SendMessageW call, because it is created inside the argument expression, so passing .c_str() stays valid just as it is now. Items() is taken by const reference, so nothing gets copied. The order stays reset, fill, select, so an index of -1 still clears the selection exactly as before. A test should fill each control, change Items and ItemIndex, and check that the count, the strings and the selection match the model for both the list box and the combo box.